The demo server's fault switch can delay replies, send odd statuses, issue broken redirects, and cut a body partway through. It cannot make a connection fail before any response arrives. That leaves two realistic network failures untested: the peer closing cleanly with nothing sent, and the peer resetting the connection. Clients often handle these along different paths, so the fault switch should be able to produce each one on purpose. Like the other faults, it should apply only to requests that match. A test should check that a raw client sees a clean close in one case and a reset in the other, and that unmatched requests still succeed.

Today FaultSwitch::apply can turn a response into a redirect or an error status, or mark it with cutMidway. Every one of those still writes a status line, so HttpConnection::writeResponse always sends something before it closes. No setting makes the server hang up without a reply. I want two new settings, drop and reset, parsed in FaultSettings::fromQuery the same way as cut, counted in isActive, and copied by apply onto the response. writeResponse should check for them before it builds the head and hand off to a new dropConnection helper.

A drop can reuse disconnectFromHost, which ends with a FIN. A reset is harder, because Qt does not offer a way to send RST. abort() only throws the socket away, and on its own that is probably still a normal close. On Unix I set SO_LINGER with a zero linger time on the native descriptor before calling abort, and the kernel then sends RST. Whatever is buffered has to be cleared and m_closing set, so that no further pipelined request gets handled. Since abort tears the socket down right away, I call finishConnection myself rather than waiting for a disconnect signal. I still need to check that finishConnection is safe to run at that point and is not also triggered by a signal that arrives later.

The test needs a raw BSD socket. QTcpSocket tends to blur a remote close and a reset together, and the whole purpose here is to tell them apart. With a five-second SO_RCVTIMEO, recv should return 0 for a drop and -1 with errno ECONNRESET for a reset. errno has to be saved before close is called. The test should also confirm that the normal fetch helper reports an error for the quote URL, and that an unmatched path such as zivod_check.dat still returns 200, so the match filter is checked too.